In the cross-section detail dimensions, the labels on the last girder collide: the girder height label, and the haunch width label drawn under that girder, end up over each other or over the point the other one names. Both should stay readable, with the height label standing clear of the width dimension, so the detail drawing can be used as issued.

In DetailDimensions, for each girder from first to last, I draw the girder height line at xr with label slot 4, then the two leads at xl and the haunch height line with slot 7. Only for i == last do I add the haunch width: an extension line from {xl, -h} down 0.75 and a dimension from xl to xr at -h - 0.75, slot 2. The label placement on the Canvas probably works in drawing order. A label that finds a web, or text already placed, moves to the other side. Because the width is drawn last, the height label is placed before the width exists. It claims the room near the bottom of the girder, and the width label is then pushed onto the point it names or onto the height label.

The fix is to draw the width block first, inside the same i == last test, and then the height line, leads and haunch height line after it, with their arguments unchanged. That way the height label sees the width and yields, whether it sits right of its line or left of it where a web is there. I prefer this to shifting label slots or offsets by hand, because those would break for other girder and web layouts. Girders other than the last have no width dimension, so their output should stay the same. A test should draw a last girder with and without a web to the right of xr and check that the height and width labels do not overlap. It should also confirm that the output for the other girders is unchanged.